Some of the code no longer matches the project's formatting style. In this file, the `QApplication` include sits out of alphabetical order, and the ternary in `ViewerKeyboardBack` is wrapped in a way the formatter would not produce. The file should be put back into the formatter's style with no change in behaviour, so that later formatting runs leave no noise in reviews.

The include block is sorted alphabetically except for `QApplication`, which sits between `QPdfWriter` and `QPointer`. Its place is after `QAction` and before `QComboBox`, so I move it there. In `ViewerKeyboardBack`, the choice of focus target is a long conditional. It is currently broken before `: &viewer` and that branch is aligned far to the right. The formatter would instead break right after the assignment and keep the whole conditional on one continuation line. Neither edit touches semantics. The condition still checks that `had` is alive, visible and in the viewer's window, and it falls back to the viewer itself.

Other files get the same treatment: test helpers and a long `SaveEdited` call are rewrapped to the line limit. No test needs to pin anything, because behaviour is unchanged. The check is simply that the build passes and that a formatter run over the tree then reports nothing.